The battery-state word "Low" in the Vindrak device properties shares one translation entry with other "Low" strings, such as an external-line level on another device. Translators can't render each sense properly. The battery "Low" needs its own translation entry, so it can be translated on its own terms.

In the DI_Vindrak constructor, batteryStates is built from tr("None"), tr("Dead"), tr("Low") and tr("Normal"). It feeds the read-only enums for main and reserve battery state. A bare tr("Low") collapses into a single translation unit with every other "Low" in the same context, so the battery sense and the external-line sense elsewhere get one shared translation. In some languages those need different words or grammatical forms.

The fix is to pass a disambiguation comment, "Battery", as the second argument of tr. That matches the existing tr("Voltage", "External") usage, and it keeps the source text and the enum order unchanged. English output stays the same. The Pondra line-state "Low" probably needs the same treatment with "External", and its "Power" group possibly "Supply". After that the translation files need regenerating so translators see the separate entries. A test can't easily check translator context. The property labels and enum values should still read the same in English.